The messages test decodes GBK through its own private iconv-based helper. A new end-to-end test, which checks that Chinese file names come out as GBK bytes, needs the same decoding. Other tests are also starting to run on Windows. The GBK handling in the tests should be shared, not copied, and the messages test should still check its Chinese texts as before.

Today the messages test carries its own gbkToUtf8 in an anonymous namespace. It opens an iconv converter from GBK to UTF-8 and decodes the bytes. It returns "<no GBK converter>" if iconv_open fails, and "<undecodable>" if conversion stops early or leaves input unconsumed. The test ChineseTextsAreTheIntendedGbkBytes compares the decoded texts against their intended wording. The checks test now needs GBK handling too, through fileNamesReadAsGbk and fileNameFromGbk, so I want one shared helper header, gbk_text.h, that both files include. Copying the iconv code would leave two versions to keep in step. iconv.h is also probably not something to pull into every test file once Windows builds are in play, and that points the same way.

So this file drops its iconv include and local helper and includes gbk_text.h instead. The test body keeps calling gbkToUtf8 under the same name and meaning, so that function has to be provided by the shared header. Whether the shared version returns the same sentinel strings needs a look. The messages test should still fail clearly on undecodable bytes.